Looking up names in a large root directory fails on some volumes. When the root holds many entries and named streams, ntfs-3g moves the root's file-name index (root, allocation and bitmap) out of record 5 into extension records listed by its attribute list. Our lookup then finds nothing: paths such as Windows/System32 are not walked, and hiberfil.sys is not found, so a hibernated volume looks clean. Names in such a directory should resolve to the same records ntfs-3g reports, and hibernation should still be detected. Please add a regression test that builds such a volume.

Today the directory lookup finds the $I30 index through a helper, FindIndexAttribute, which walks only the attributes of the one record it is given, the base record. When a directory's record overflows, the index root, the index allocation and the bitmap live in extension records and record 5 keeps only an $ATTRIBUTE_LIST. The helper returns nothing, so Find gives up on a root that is perfectly valid. Every caller that starts at the root inherits the failure: path walks, and the hibernation check that has to find hiberfil.sys.

The fix belongs in the lookup. It should gather a record's attributes wherever its attribute list places them, probably through the shared file-record code rather than another private reader. The index allocation can also be split into several extents across different extension records, so the runs have to be joined in VCN order before any index block is read. A lookup that only follows the attribute list to the first allocation extent would pass small cases and still miss names in the later blocks. The same applies to the bitmap. The local ReadInUse and FindIndexAttribute then lose their reason to exist.

Most of the work here is the test, because the situation has to be built rather than assumed. I make a 64M image and run mkntfs with --quick and a 4096-byte cluster, then mount it with ntfs-3g, which needs root, so the test skips otherwise. A shell script first puts eight user.stream xattrs on the root so its record is already crowded. It then creates Windows/System32 and a data directory, and 3000 files with long names. Every twentieth iteration writes a 4 KiB file under data, so the index's clusters scatter instead of forming one run. Finally it writes a small hiberfil.sys that begins with HIBR.

I don't want the test to pass by accident on a layout that never left record 5. So I ask ntfsinfo --inode 5 where each attribute was dumped from and parse the "Dumping attribute ... from mft record N" lines into a map from type to a set of records. The test requires an $ATTRIBUTE_LIST in record 5, no $INDEX_ROOT in record 5, and $INDEX_ALLOCATION in at least two records. That last condition is what pins down the multi-extent case. If a future mkntfs or ntfs-3g lays things out differently, these assertions fail loudly rather than letting the lookup checks go hollow.

Next comes the volume as our code sees it. LoadMftRecordZero must succeed, IsHibernated must be true, which proves hiberfil.sys was found through the relocated index, and HasDirectoryPath must find Windows/System32. For the names themselves I use ntfsls --inode on "/" as the reference and compare FindInDirectory on kRootDirectoryRecord for each listed name. The name is taken from the listing, so case is whatever ntfs-3g reports.

Checking all 3000 files would be slow for little gain. I keep every non-"file-with" entry, which covers the directories and hiberfil.sys, plus every file whose number is a multiple of 97. Those numbers are spread across the whole index, so they land in different allocation extents. I also require more than 30 checks, so that a listing that parses badly cannot pass with nothing compared. The test needs map, set and sstream, and hibernation.h for IsHibernated.